When a few records in the middle of a section are damaged, the plot splits the surrounding readings into separate sections. A stretch that spans the damage then loses energy. The readings on both sides of the damage should stay one section, so that energy across it counts every counter step.

markSeriesSections walks the series' records and moves `at` forward through `sectionEndRecord` until it reaches the index entry that holds each record. It appends a new entry to `s.sections` whenever `at` differs from `sec`. The index now enters one part for each run of readings, so damaged records inside a section yield several index entries that share one file section and one header. The current test `at != sec` sees each part as a new section. The power series then gets extra section starts, and `stretchUse` across the gap no longer counts the whole difference.

I won't compare `sectionFilePos` directly. I'll rely on `continuesSection(ix, k)` and require every entry from `sec + 1` up to `at` to continue the one before it. An `at` equal to `sec` still counts as the same section, and a `sec` below 1 still forces a new entry. A test should damage records in the middle of one section and check three things: one section, every surrounding reading present, and energy equal to the last count minus the first, times WsPerCount.